On the site parameters panel, controls move around when you switch between a planar-intercept inventory and a photo-series one. The breakpoint lengths are also reached by Tab in the middle of the transect and species fields instead of after Notes. Tab from the site controls should also land on the plot grid. Controls should stay in the same places in both kinds, and Tab should follow reading order.

Right now build() puts the site block in the row with stretch 1, so any spare width gets handed to it. The transect and breakpoint frames share one vertical column, and the "other" layout sits at the far right, aligned to the top. In a photo-series inventory the transect frame is hidden. The row then hands out the space differently, so the composition and other controls shift sideways. My plan is to keep the site block's natural width and put the transect frame straight into the row, aligned to the top. The breakpoint frame goes under the "other" controls in a right-hand column, aligned left, and a trailing stretch at the end of the row soaks up the spare room. Hiding a frame then only leaves a gap and no longer moves its neighbours. Fixed widths would also hold things still, but they would fight with the minimum-size checks.

The tab order in order_ currently puts breaks_ right after transect_. It should come last, after notesButton_, to match where the frame now sits. The caller that chains the panel ahead of the plot view probably starts at a widget that takes no focus, and Qt only reorders focusable widgets. So it should step back through the chain until it reaches something with TabFocus. A test should tab from txtAreaLocation to the plot view and check the whole sequence. The entry-tab test should also open a photo series, check that fraTransect is hidden while cboNeedles is visible, and save a grab.